Saves and deletions that check whether stored rows changed since the window showed them are inconsistent. A missing shown stamp silently skips the check. When a list of rows, such as a document's formats, has all been emptied, the user is told the record was deleted instead of that it changed. The meanwhile check should be explicit, uniform and worded correctly for every case.

Today shown::Check takes an optional QString. A nullopt stamp skips the comparison entirely. SavePrintFormat even defaults the stamp to nullopt, so a caller can drop the check without noticing. Otherwise Check compares the fresh RowsStamp with the stamp and reports "deleted meanwhile" whenever the rows are now empty but the stamp is not. That is wrong for multi-row sets like the document's formats, where an emptied list is a change, not a deleted record. I replace the optional with db::Shown. A caller must now say what it showed, or state asStoredNow() on purpose to skip the check. The comparison goes through Shown::Matches, so every caller shares one rule.

The deleted message is kept only when the window really handed a non-empty stamp and Rows is not a list. Everything else is reported as changed. SavePrintFormat and SaveMargin change signature, and the default argument goes away. Tests should pin four cases: an emptied list gives the changed text, a vanished single row with a handed stamp gives the deleted text, asStoredNow skips the check, and a matching stamp passes.